Several death tests that use the "threadsafe" style leave scratch directories behind in the temp area, and the child's files end up somewhere other than the directory the parent test set up. In this style the child re-runs the whole test body in a fresh process, so every scratch directory is created twice. The child's copy is never cleaned up. The parent and child should work in one shared directory that the parent owns and removes once. This keeps the temp area clean and makes the child's output easy to find.

Today HandlesAreIssuedInOrderAndNeverReused and ToleranceOverrideIsAnnouncedEveryCallAndStaysInForce each build a zyrtest::ScratchDir and then call EXPECT_EXIT with death_test_style set to "threadsafe". In that style gtest starts the binary again and runs the test from the top in the child. The ScratchDir constructor therefore runs a second time there and probably makes a second, different directory. handlesChild or toleranceChild then works in that child-only directory and ends with an exit, most likely without running the destructor that would remove it. Each run leaks a directory, and the parent's directory is never used by the child at all.

What I want is a scratch directory that is handed across the re-exec. The parent creates it and publishes its path in a named environment variable, such as ZYR_TEST_HANDLES_DIR or ZYR_TEST_TOLERANCE_DIR. The child sees the variable, reuses that path, and does not delete it, so the parent alone cleans up. I use a separate type rather than changing ScratchDir, because ordinary tests should keep their private, self-removing directories. Each test needs its own variable name so that two tests do not share a directory by accident. The tolerance name is also used by a MeshMatchTolerance test, which is probably fine because only one test runs in each child, but I still need to confirm that.

The child functions now take the new type. The fixture holding "zyrclasses" and the MeshMatchTolerance test change the same way. The mesh debug child stops making its own ScratchDir and writes into the parent's directory instead. A check should confirm that no stray zyrhandles or zyrtolerance directories remain after a run, and that the child and parent resolve to the same path.